The sixteen screen modes of the start screen (four resolutions by four colour depths) are written out separately in the start screen, the command-line option reader, the screen-mode parser and the program's entry point. Each copy carries its own sizes, depths or checks, so a change to one can quietly disagree with the others. The command-line check also asks the display for its modes on its own, apart from the start screen's list. I want a single description of these modes and a single way of asking the display which ones it offers. Option letters, accepted modes and error messages should stay as they are.

Right now the start screen keeps its own arrays of depths, widths, heights, row texts and runtime mode numbers. Each has five entries, and entry 0 is padding so that rows and columns count from 1. AskOfferedModes runs rt::ListScreenModes for each depth and fills a 5×5 offeredModes table in ControlState. DrawStartScreen turns k into depth k/4+1 and resolution k%4+1. OpenChosenMode works the depth out from letter ranges and the column from (choice-'A')%4+1. OptionLetter sits in this file and is used by RequestStart and by the entry point. The entry point has its own Offered and OfferedModes, and each of them calls ListScreenModes again. The options reader has its own IsModeSize and IsModeDepth, and ParseScreenMode writes the same conditions out inline.

The problem is duplication, not a visible fault. The table of sixteen modes exists in four forms. The command-line check and the start screen also build their views of "what the display offers" in separate loops that only agree because they are written alike. OfferedModes also lists modes in the display's own order, and if the display reports a mode twice it probably shows up twice in the text.

I plan to put the sizes (width, height, runtime mode number), the depths, the count, index lookups, the mapping from letter to mode and OptionLetter into one header under control. The options reader and ParseScreenMode already live in control and should not depend on the start screen. With zero-based indices the padding row and column go away, and ControlState can hold a plain OfferedModeTable. I could simply export the start screen's arrays, but that would pull control code toward the start screen and keep the 1-based quirk. I keep the display query itself, AskDisplayModes, in the start screen's file and declare it in the program header. That way the control header probably stays free of runtime calls, and the entry point and AskOfferedModes can share it.

The edge cases are these. The letter order must stay depth-major, 'A' + depth*4 + size, or presets and the on-screen letters would change. kRowTexts must follow the same size order as kModeSizes. The value from ListScreenModes is unsigned, so the size lookup has to accept the shifted and masked halves and return a negative index for sizes outside the four. The old OpenChosenMode fell back to s.screenDepth for a letter outside A to P. I still need to check what ModeOfLetter does for such a letter, although the callers probably only pass letters from the list. The new text of offered modes comes from the table, so each mode appears once, in fixed depth-then-size order, and an empty table still gives "none". The entry point now asks the display only when a mode was given on the command line.

Other code has to change along with this. ControlState's field type, the program header (OptionLetter out, AskDisplayModes in), RequestStart calling control::OptionLetter, the options reader dropping its local helpers, ParseScreenMode using the shared checks, and the entry point passing one table to both Offered and the message builder.

Tests should cover several things. OptionLetter and the letter-to-mode mapping should round-trip for all sixteen letters. The index lookups should reject sizes and depths outside the set. ParseScreenMode should still accept exactly the sixteen modes. The text of offered modes should have the fixed order, say "none" for an empty table, and Offered should be false for a mode whose table entry is unset.